Opening the help panel on a wizard page widens the window to the right and shifts it left by a fixed amount, whatever the window's position. A window placed near the right edge of the screen then runs off it, and one near the left edge is pushed off to the left. The window should stay fully on the screen when the panel opens, shifting only as far as it needs to. Closing the panel should put it back exactly where it stood.

Right now ShowHelp moves the window by `x() - step * kHelpShift`. Opening shifts it left by kHelpShift and closing shifts it right by the same amount, while the width grows or shrinks by kHelpWidth. Nothing looks at the screen. I'll work the shift out when the panel opens and store it in a member, help_shift_. Closing then moves the window back by that stored amount, not by recomputing, so the round trip returns to the starting point even if something changes in between.

The shift starts at kHelpShift. Using the screen's availableGeometry, I compute where the right edge of the frame would land once the window has moved left by kHelpShift and grown by kHelpWidth. Any overhang past area.right() is added to the shift. Then the shift is capped at `x() - area.left()` so the left edge never passes the screen's left side. When the screen is too narrow for both edges, the left edge wins. I'll use frameGeometry().width() rather than width() so the decorations count. If screen() is null, the plain kHelpShift applies.

The test should cover positions with room to spare, flush against the right edge, slightly short of it, and at or near the left edge. For each one it checks the exact shift, that frameGeometry stays inside the available area, and that closing restores the original position. With the window flush right, the expected shift is kHelpWidth. At the left edge it is zero, and 30 pixels in it is 30. The test reads kHelpShift and kHelpWidth from WizardPage, so those constants probably need to be reachable from the test.